The loader test for our add-on only reads the filter property list from the packaging source directory and checks that it admits Settings and SpringBoard. It never looks at what a real install leaves on the device root. So a package that ships the filter under the wrong name, puts the library in the wrong place, or leaves one of them out would still pass. I want the test to install the actual default package into the simulated root. It should then confirm that the loader picks exactly the add-on's library for Settings and the home screen, and picks nothing for other processes such as Safari or backboardd.

Right now ThePackagesFilterTakesSettingsAndTheHomeScreenOnly calls readPropertyListFile on packaging/Vantile.plist under VANTILE_SOURCE_DIR and parses it with loaderFilterFromPlist. It then asks the filter whether it admits a few process identities. That covers the filter's contents and nothing about installation: where the dylib lands, whether the plist sits beside it with a matching name, whether the loader finds the pair. The gap sits between the packaging sources and the built package, and that path goes untested.

I'll bring in the installer header and use defaultPackage() plus installPackage() to put the real package into m_root. After that I'll stop checking the filter directly. For each process I'll call librariesForProcess with identifyProcess and compare the whole result vector. Preferences and SpringBoard should yield exactly libraries()/"Vantile.dylib". MobileSafari and backboardd should yield an empty vector. Comparing the full vector catches more than checking membership. It also fails if the install drops extra libraries into the root that the loader would pick up, and if the expected path differs. I'm replacing the bare mobilemail identity with MobileSafari identified through a path. That way every case goes through identifyProcess against the installed root, the same as real processes. A small table of cases, with the process path streamed into the failure message, keeps each failure readable.

Edge cases: if defaultPackage() can't find a built package, the ASSERT stops the test clearly instead of it passing vacuously. I should check that defaultPackage resolves in the test build environment, and probably that the build makes the test depend on packaging. The install goes into the fixture's temporary root, so it shouldn't leak into other tests. I also need to confirm that the library name the package installs really is Vantile.dylib.